Two accessors on VeltoApp, mainWindows() and legalAcceptanceDialogs(), each carry their own hand-written loop. The loop turns a list of guarded pointers into a list of the windows or dialogs that are still open. The copies can drift apart as more tracked window kinds are added. Both accessors should share one filtering behaviour and return exactly what they return today.

Today mainWindows() walks m_windows and legalAcceptanceDialogs() walks m_acceptanceDialogs. Both lists hold QPointer entries. Each loop appends an entry only when the pointer is non-null, so windows or dialogs already destroyed are left out, and it returns a plain QList of raw pointers. The two loops differ only in element type. I plan to put one small function template in the file's helper area beside centreOnScreen. It will take a QList of QPointer to Window and return a QList of Window pointers, and each accessor becomes a single call. Argument deduction works from the QPointer element type, so the call sites need no explicit template argument. A template fits better than a base class or a shared container type, because the two member lists keep their existing types and nothing outside this file has to change.

Behaviour must stay the same. The order of the kept entries follows the source list, null entries are skipped, and an empty or fully destroyed list gives an empty result. A test should delete one tracked window, or one acceptance dialog, and check that the accessor returns only the live objects, in their original order.